In the interactive session, typed or piped text must reach the command parser exactly as entered. Non-ASCII text has to pass through byte for byte. A line that is not valid UTF-8 has to be refused whole with the same message the command line gives, and nothing from it may reach a device. An over-long line, or a print that fails, should be reported without ending the session.

Right now LineEditor keeps its own ReadEnd (Interrupted, EndOfInput, Failed) and ReadFailure, and read_line returns an expected string or that failure. The header only promises "the line without its line end", not its exact bytes. The loop in run treats every failure, Failed included, as the end of the session. I'll move the read result into a shared line-input header so that libedit on a terminal and block reads of non-terminal input return the same type. I'll also add an end for a line that is too long, and the loop skips that line with an IoStreamError and keeps going. The vi/emacs, prompt and 100-entry history notes move onto create.

Before splitting words, run_line rejects invalid UTF-8 through the same path the command line uses, because passing on a repaired or altered string could send a device something the user never typed. A failing print is caught and noted, and the session continues. The terminal test should check that "grüß" appears unchanged in the parse error. It should also check that a stray 0xff or a truncated sequence gives "invalid UTF-8 was detected" and no device lookup. Finally, it should check that the line recalled from history still holds those bytes, each erasable as one character.